During a run, the assay dialog's log view gets slower and slower. The worker sends a progress dot for each summed spectrum, and a run can send tens of thousands of them. Each dot is put into the view on its own, so the window spends more and more of its time laying out one ever-growing line of dots. It stutters or stops responding, and the run itself appears slow. The log should keep up with a long run at a small, steady cost. The text should stay exactly what the worker sent, in the same order. Saving the log, errors and the cancel message must still see every message that came before them.

Right now `log` moves the cursor to the end, calls insertPlainText with the text and moves to the end again, once per message. The progress dots all land on one paragraph. Every insertion makes the plain text edit lay out that whole paragraph again, so the cost of each dot grows with the line and the total cost grows roughly with the square of the number of dots. The fix is to insert less often, not to make each insertion cheaper.

I'll keep incoming text in a pending QString and start a single-shot QTimer if it isn't already running. The timeout flushes the buffer in one insertion. A fixed interval would still fall behind once the line gets long, so I'll time each flush with a QElapsedTimer and set the next interval to ten times what the flush took. I'll clamp it between 100 and 2000 ms. That keeps the log's share of the GUI thread small however long the line gets, while short runs still update about ten times a second. Dropping or trimming the dots is not an option, because the log is saved and written to log.txt and must stay complete.

Order is the main edge case. Anything that writes to or reads from the view has to flush first. That covers `error` before it appends its text, the stop button before "Cancel by user.", `workerFinished`, the save-log button before it checks whether the view is empty, and `saveLogToFile`. Starting a new run has to stop the timer and throw away what is pending before it clears the view, so leftovers from an old run cannot leak into the new one. The header needs QTimer, QElapsedTimer and the two new members. The constructor makes the timer single-shot and connects it to the flush.

The test should queue a header and twenty thousand dots. It then waits until the view holds exactly that text, and counts through contentsChange that only a few insertions happened (ten at most). It should then check that pending text shows up first in a saved file and before an error line. The stop/close test relied on waiting for a dot to show in the view, which is now delayed. It probably needs a gate on the worker's thread that holds the run mid-way instead.